The single-instance guard listens on an abstract name, which has no owner or permissions. Another user on the machine can therefore hold the name or talk to our holder. Each side should check who the other is: the holder should ignore other users and cut off overlong requests, and a start that finds another user holding the name should refuse and say which user.

Today `GuardSingleInstance` returns true when the maximum is reached, after asking the running instance to raise its window, or when the block exists but does not answer. It raises VeloxError only when the block can be neither created nor reached. The holder answers on its own thread. Nothing checks whose process is on the other end. Because an abstract name carries no owner, a process of another user that holds the name looks like our own running instance. It could also feed the holder arbitrary input.

I could move to a path-based socket and rely on file modes. I would rather keep the abstract name and read SO_PEERCRED on both ends. That keeps the existing flow and adds a uid comparison where the connection is made or accepted. On the holder side, a connection from a different uid is dropped without a reply. A request that grows past one protocol line is cut off, so the answering thread never waits on an unbounded read. On the starting side, a different uid on the holder becomes a VeloxError whose message names that user. It probably needs to fall back to the numeric uid when no name resolves. The header comments on the class and on `GuardSingleInstance` need to describe all of this.

Tests should pin down that an overlong request is cut off without an answer and that a same-user start still behaves as before. A cross-user check probably needs a second account or an injected peer uid.